The simulated Bluetopia stack has no GATT layer, so driver code that serves GATT can't be exercised, and tests have no way to act as a phone that connects, reads and writes. I want GATT server calls to behave just like the existing stack calls: traced, open to injected failures, and checked for a valid stack id. Tests also need control-socket requests such as phone_connect_gatt, phone_read and phone_write to drive a virtual phone.

Today this file keeps all of its per-call machinery in an anonymous namespace. I() reaches Sim::Get().impl(). Str and Args format trace arguments. Call takes stack_mu (recursive) and then mu for the length of a stack call, checks Injected(op), resolves the stack through Live() unless given kNoStack (returning BTS_ERROR_INVALID_BLUETOOTH_STACK_ID if it is not live), and writes the trace line through Record when it is destroyed. The GATT entry points will live in a separate translation unit next to the GATT state, and they need exactly this behaviour.

I could copy Call into the GATT file, but two copies would drift apart in lock order, trace format and id checking. So I'll move I(), Str, Args and Call into a shared header under a bluetopia_sim::call namespace and pull it in here with a using-directive, keeping the existing GAP code unchanged. Because they leave the anonymous namespace, the free functions must become inline so both translation units can include them. The lock order must stay stack_mu before mu. That matches the new event hand-off, which may run callbacks holding stack_mu, and it relies on stack_mu staying recursive when a driver calls back into the stack from a callback.

Other pieces change with this. Closing a stack must tear down its GATT state. Events go through QueueEventLocked, so a callback is dropped once its stack is gone. The control requests need wiring. Tests should pin down that GAP trace lines and results are unchanged after the move, that a GATT call with a bad stack id or an injected failure reports the same way GAP calls do, and that callbacks behave correctly with deliver_locked on or off.